Every load line is split into whitespace-separated words twice: once in the load-line parser to check for "default", and again when the entry parser re-reads the same text. Each pass allocates a fresh vector, and the two splitters are near-identical copies. I want one shared tokenizer and a single pass per line, with no heap allocation per line. Accepted input and error messages must stay exactly as they are.

Today `parseEntryLine` strips the line and either hands it to `parseText` for the `Value(` form or to `parseColumns`, which calls the file-local `splitColumns` to build a `std::vector<std::string_view>`. The load-line code has its own `words()` doing the same loop. It builds the vector, inspects `w[0]` for "default", and for an ordinary entry throws the vector away and calls `parseEntryLine(line)`, which tokenizes again. So I'll expose `splitColumns` and `parseColumns` from the entry-spec module, taking the token list as input. The load-line parser can then reuse its tokens and only send `Value(` lines through `parseEntryLine`. `words()` and both `<vector>` includes go away. `parseText` and the helpers stay in the anonymous namespace.

For the token list I'll use a small fixed-capacity struct, `Columns`, with a `count`, an `at` array of `kMax` views, and the `size()` and `operator[]` that existing callers use. Overflow is the edge case to get right. I still increment `count` past `kMax` but stop storing, so `size()` reports the true number of columns. That keeps size checks like `w.size() != 1` and the `< 4` guard honest. I need to check that `kMax` covers the longest valid row and that no caller indexes beyond what is stored. Tests should pin that default lines, delete lines, full rows, `Value(` lines and lines with extra columns parse and fail with the same messages as before.